When creating a sheet or chart fails, callers get only a null pointer or a false return. Nothing says why. The cause could be a temporary folder that cannot be made, a part file that cannot be created or written, or running out of memory. The library should report the actual cause to users so they can act on it, and it should not quietly hide memory exhaustion deep inside the code.

Today CChartsheet::Init allocates its PartFile and XmlStream with new (std::nothrow), and it resets chartFile whenever either allocation fails or the stream did not open. AddSeries catches std::bad_alloc from push_back and returns false. Each of these turns a distinct cause into the same silent failure, so nothing can say why. Part files now record their own failure and report it to an enclosing scope. The workbook's sheet creation catches bad_alloc once, at its boundary, and turns it into a no-memory status. The nothrow checks and local catches in the chart sheet therefore only swallow information. I drop the std::nothrow allocations and the <new> include, and let bad_alloc propagate from AddSeries too, as the worksheet code does.

One subtlety: when the chart's part file cannot be opened, I still reset chartFile as before, and ready stays false. The file will already have reported its reason to any active failure scope from its constructor. The creation path for chart sheets in the workbook probably needs the same scope and catch as CreateSheet, and that still needs a look. Tests should cover three cases. An unwritable temporary folder should yield a status naming the cause. An allocation failure should surface as no memory rather than a plain false. A failed AddSeries for scatter without x values should still return false.